Several editor panels each carry their own private copy of the same icon-button helper. The copies cover the world inspector, the property view, the resource browser and the editing toolbar. They build a label from a font icon, fall back to a plain word when the icon is unknown, and show a tooltip on hover. These copies can drift apart and must be fixed one by one. The editor's UI layer should offer this once, and every panel should use it. The world inspector also forces its own first-use position and size, which it should stop doing.

Right now this file defines two local helpers. button_label looks up EditorUi::icon, uses the fallback text when the icon string is empty, and appends "###" plus the id. icon_button wraps that in ImGui::Button and sets a tooltip while the item is hovered. icon_button also exists, nearly word for word, in the property panel and the resource browser, and button_label in the editing toolbar. The editing toolbar only needs button_label, because it sets its own tooltips after the button and builds plugin tool labels itself. Having four copies is the whole problem: a fix to how fallbacks or ids are built would have to be repeated everywhere.

I'll move both functions into the EditorUi namespace next to icon(), declare them in its header, and delete the local copies. Call sites become EditorUi::icon_button or EditorUi::button_label. I keep button_label public and don't fold it into icon_button, because the editing toolbar needs the bare label for its tool buttons and passes it to ImGui::Button directly. Behaviour must stay identical: the same "###id" suffix so ImGui ids don't change and saved window state stays valid, and the same empty-string check on the icon text.

In the world inspector I'm also dropping the SetNextWindowPos and SetNextWindowSize calls with ImGuiCond_FirstUseEver, and the window_x/window_y/window_width/window_height constants in its header. The comment there already says the editor's layout may place the window elsewhere, so the hard-coded first-use values are probably redundant. I still need to check that the layout code really places the window, so it doesn't open at ImGui's default spot. To test, check that an unknown icon name produces the fallback word with the "###id" suffix, and a known one produces the icon glyph.